The record store for persons, birth places and countries has no tests of its own. Its test file is an empty stub, so the rules a user relies on can change without anyone noticing. Those rules are: no duplicate persons or places, countries compared regardless of letter case, a place cannot be deleted while someone was born there, lists come out in the right order, and dates, coordinates and time offsets display correctly. I want these rules written down as tests against a real temporary database. Then a regression shows up as a failing test, not as a complaint from a user.

Right now this test file contains nothing but the gtest include. Saving, finding, listing and deleting persons, places and countries all run without any check of their behaviour. That matters most for the user-facing messages and for the small rules that differ between record kinds. Those are exactly the things a refactor of the store would quietly break.

I'd rather not mock the store. Much of the behaviour lives in the database: index lookups, counts of dependent rows, cascaded offset rows. So I'll build a fixture on the existing temporary-catalogue helper and open a fresh store per test. It gets small helpers that add a country, add a place (Polish by default) and build a valid person. Each test then changes only the field it cares about. For states the public API refuses to create, I'll write raw SQL through the store's connection. Two cases need this: a person with no birth time or offset, and offset rows attached to a foreign place.

The uniqueness rules are the part worth spelling out, because they are not uniform. Persons are unique by surname plus first name after trimming. An empty first name counts as a name, so a second "Kowalski" with no first name is refused. Re-saving a person under its own names must succeed and keep the same id. Polish places are unique by exact name. Surrounding blanks are trimmed, but "OSIEK" is a different place from "Osiek". A foreign place is unique per country, so the same name in Austria and in Germany is fine. Countries compare case-insensitively, including Polish letters, so "ŁÓDŹ", "łódź" and "łÓdŹ" all collide with "Łódź", while "Lodz" does not.

Validation of a person stops at the first error, so I'll check it case by case with the exact message texts. The cases are: a blank surname, 31-character surname or first name, a missing or nonexistent place, 30 February, 24:00, and years just outside 1900..2050. The offset is stored in minutes, so 781 must fail and 780 must pass. I'll also include the boundary dates 1900-01-01 and 2050-12-31 with −720, to make sure the valid edges are accepted. For places, the store's own checks should reject an empty name, a 101-character name, longitude beyond 10800 or latitude beyond 5400, an unknown kind, and a Polish place that carries a country.

Deletion must refuse a place that is someone's birth place, and the message must give the number of people. Deleting a foreign place must also remove its offset rows. The foreign-place list must support both orderings: by name, and by country then name. A foreign place with no country is left out of that list, yet it still works as a birth place in the person list, which shows its name and coordinates. The person list probably sorts by surname. I'll rely on "Kowalski" coming before "Pusty".

The display fields need fixed expectations. A person with no time shows an empty time slot and "(00:00 GMT)". Coordinates are shown in degrees and minutes with E/W and N/S, and zero has no letter. The offset is formatted with a sign, except zero, and fractional minutes are rounded, so 344.6 gives "+5:45". The new tests probably also need registering in the test build, which I still have to check.